When watching an ECU's live data, a record that only arrives after the line has already gone quiet is currently taken as if it were fresh. It becomes a row, and the watch treats the line as alive again. Its values describe a moment long past, so the output can mislead, and a flaky cable or ECU goes unnoticed. Such late answers should be left out and counted as failed polls. When the watch then gives up, the message should say the ECU answers late and how many records were dropped, not just that it fell silent.

Today the sink's customEvent drops records with Valid == 0, since those mean "no data". Every other record goes to Take, and a false return sets Failed. The rest of the handler probably counts the row and restarts SinceRecord, which is what SilentTooLong measures against LiveSilenceLimitMs. So any valid record counts as data however long it took to come, and a stale answer after a gap resets the silence clock. I want a second timer, SinceAny, restarted on every valid record, late or not. A record counts as late when at least one row was already taken and more than TCommunication::SilentLineMs has passed since the previous valid record. I reuse that constant so "late" means the same as the link's own idea of a silent line, instead of inventing a new threshold. A late record bumps a counter and returns before Take, so it never becomes a row and never restarts SinceRecord; the silence limit keeps running.

Edge cases: the first record is never late, because Rows is 0 and SinceAny is not yet valid. Records with Valid == 0 do not touch SinceAny. A record that follows a late one closely is taken again, since SinceAny restarted. WatchLive, when it ends in silence, should pick a message based on LateRecords(), reporting the port, the seconds, the rows taken and the late count. A test should feed one record, wait past SilentLineMs, feed another, and check that Taken stays 1, LateRecords is 1, and the late-answer message is the one given.